The server database has no notion of a schema version. Starting the program against an older or a newer server database gives no clear advice, and a second initdb run only adds the plain unique indexes. Keys that differ only by trailing blanks, such as '0080' and '0080 ', are still treated as distinct.

What I want:
- A second `quarvenix-initdb --postgresql` run brings an older database to exactly the shape of a new one, including its version. It trims trailing blanks from stored keys and reports what it did.
- If rows share a key once blanks are ignored, it lists each row's actual value, changes nothing and fails.
- At startup, an older database gets a message telling the user to run initdb. A newer one is refused as updated by a newer program.

Today the upgrade test for a server database checks only the unique indexes. It fakes an earlier database by dropping each key's unique index and creating the plain index named in `replaces`. It inserts the "doubled" rows twice, then compares a string of index names marked with '!' for unique. For a fresh database it compares a local `tableShapes` helper, which covers columns only, against a new SQLite file. That view is too narrow now. New databases will carry a version table whose row is set to `schema_upgrade::currentVersion()`. Each key except Log_Master's gains a second unique index on `RTRIM` of its first field. So an "older" database differs from a new one in more than the indexes a test can drop by hand.

The problem being fixed is that a database made earlier cannot be told apart from one made later. Keys padded with blanks also slip past the plain unique indexes. Sign-in and the views then read one row while another, padded row survives. So initdb on an existing database has to do three things: upgrade it to the current version, strip trailing blanks from key fields, and add both kinds of unique index. When blank-insensitive duplicates exist it must refuse as a whole rather than half-apply.

The dropped-and-recreated index trick in this test would drift from whatever an old database really looks like. I'd rather rely on a shared `makeOldStyle(db)` and a shared `schemaShape(db)`, probably in the test support code, so this test and the SQLite file-upgrade test describe "old" and "shape" the same way. The local `tableShapes` goes away in favour of `schemaShape`. The shape is probably meant to include indexes, since the file test removes "index login_trim_key" from it. The assertion then becomes simple. After a clean upgrade the shape equals the shape just after creation. After a refused one it equals the old shape taken before the run.

The cases have to pin down the blank handling. The clean case inserts '0081 ' into Kiki_Name. It expects the upgrade message naming every index, including the Trim ones, and "trailing blanks removed from stored keys: 1". Afterwards the stored value must be '0081'. The shared case inserts '0080' and '0080 ', plus two identical UFukusu rows. The report must show each group with its rows' actual values, for example "(2 rows: '0080', '0080 ')". The stored values must remain '0080;0080 ', proving nothing was trimmed. A third run must still say "nothing was changed" with the same exit code, and Login must still hold one row. I open a `Database` on the server right after creation, close it before the upgrade run so the tool is not blocked, and reopen it afterwards.

Which case is which used to depend on whether "doubled" was empty. It now depends on the number of rows: more than one means shared. The shared case keeps using `--english`, still checked through the Fukusu name "Standard set".

Startup needs two new refusal cases in the data table for the server start test. For "older schema" I drop `db_version` and expect the Japanese message telling the user to run `quarvenix-initdb --postgresql`. For "newer schema" I bump the version by one and expect the message saying the database was updated by a newer version. Both run against `app.serverDb` before the setting is applied.